The financing editor's interface still uses cryptic names such as ReadyData, saveButton, SaveData and AutoCalcFinancing. Its header field is called total, and its header comment points at an old form name. These say little about what the code does. The interface should use plain descriptive names and match the loan editor, which is being renamed the same way. That way both editors read alike and a newcomer can follow them without a glossary.

FinancingEditor mirrors LoanEditor, and both carry opaque names. ReadyData loads an existing record or starts a new one. saveButton confirms the earliest unconfirmed line in confirmation mode and then saves. SaveData does the actual store write. totals() calls AutoCalcFinancing on the schedule and header.total. I am renaming these to open, confirmOrSave, save and financingTotals, with the header field becoming amount, so each name says what happens. The header comment also drops the old form name, because it tells a reader nothing.

I considered leaving the financing side alone, but the loan editor gets the same renames. If the two are kept in step, a reader who knows one can read the other. This is a pure rename, so the logic must not change. In the implementation, saveSteps still asks the finishing question before the schedule check, which is the opposite order to the loan side. I must keep that order.

Everything that calls these names has to follow. That includes the implementation file, the window code that calls open and confirmOrSave, the totals helper, the header struct field, and the store's bill-id check. Existing tests should pass once they use the new names, since behaviour stays the same. A test should still pin down that financing asks the finish question before checking the schedule.